Streamlines traced through the flow need a colour that shows how fast the flow moves along them, and nothing provides one yet. I want a fixed violet-to-yellow colour scale: slowest speed violet, fastest yellow. Speeds outside the given range should clamp to the ends, and a range where every speed is the same should not break. That way lines in different scenes read the same.

The transfer code covers user-editable transfer functions, presets and their archive, but nothing maps a scalar speed onto a fixed colour. I could build a default transfer function and sample it, but that ties streamline colour to whatever preset the user has loaded and to the opacity logic, which does not belong here. A small stand-alone map is simpler: a table of RGB samples running from (68, 1, 84) to (253, 231, 37), read by linear interpolation at a normalised position. On top of that sits a helper that takes a speed with its minimum and maximum, normalises it and clamps it to [0, 1]. It probably goes next to the transfer function code, since it is another colour mapping, and the streamline rendering then picks it up.

The edge cases are clamping and a zero-width range. A speed above the maximum must give the fastest colour, and when minimum equals maximum I avoid dividing by zero and return the fastest colour, since a single speed throughout counts as the top of its range. The test compares colours after rounding to bytes. It pins both ends, a clamped speed, the exact middle sample (33, 145, 140) at half the range, and a point at 0.05 that falls between two samples. That last one shows the map interpolates instead of snapping to the nearest sample.